The monitor log reader's user-facing messages cannot be translated. Every one is a fixed Russian literal: the reasons a log line is rejected, the "could not read file" error, the "not a polling log" error, the open-dialog filter, and the summary shown after reading a log. The rest of the application is being made translatable, so these texts stay Russian whatever language the user picks. All of them should go through the translation system under one consistent context, so translators can localise them. When no translation is loaded, Russian users should see the same text and formatting as today.

Every string this reader shows the user is built with QStringLiteral. LogLineFaultText maps each LogLineFault value to a sentence: not a log line, data before the header, bad header, too few fields, date/time format, view mismatch, non-numeric value, and the line-length limit taken from MaxLogLineBytes / 1024. CannotRead wraps a reason with the native path. ScanMonitorLog sets an error when no header was seen. MonitorLogFilter returns the pipe-separated filter string, and LogReadText builds the summary from dataLines, errorLines, badLines, firstBadLine and firstBadFault. None of these can be picked up by lupdate, so translators never see them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. The other files being converted already do this: the table file handlers use "TableFileHandlers", the traffic log uses "TrafficLog", and trend titles use "TrendParameters". Here I'll use "MonitorLogReader" for every string in the file, so translators see them grouped together. The source text stays the Russian sentence itself. With no .qm loaded, translate returns the source unchanged, so current users see exactly what they see now. QT_TRANSLATE_NOOP is for strings stored in tables, like TableFileKind or the traffic column titles. These strings are returned directly, so a direct translate call is simpler and still extractable. I need to include QCoreApplication.

The placeholders need care. The %1/%2/%3 markers stay inside the translatable text and .arg is still applied to the translated result. Translators can move them, but they must keep them. Some texts are split across adjacent literals. lupdate joins them, so each still reaches translators as one message. The leading space in the appended fragments of LogReadText has to stay part of the source text, because it separates them from the first sentence. LogReadText embeds LogLineFaultText, so the composed message is translated piece by piece. That is acceptable, and the order of the pieces stays as it is.

The filter string in MonitorLogFilter mixes Russian labels with the English "Comma-Separated Values files" and the patterns. Translating it whole is crude, since a translator could break the patterns. But it keeps one message per filter, and the table handlers' LoadFilter still uses an untranslated CsvFilter. I'll translate the full string and rely on translators keeping the pipe structure. I also need to check whether anything compares these texts literally. The polling cycle compares the port state text against a translated "Передача прошла успешно" under the PollWorker context. Any similar comparison against a reader message would have to translate under "MonitorLogReader" as well. I should also look at whether the log file itself is ever written with these strings. If it is, they should stay untranslated, like the traffic log's untranslated column titles next to its shown ones. As far as I can tell these strings are messages only.

While I'm in the file, the two CellValue calls in CellTemperature and CellStatus fit on one line under the formatter's limit, so they get rejoined. That has no behavioural effect.

A test should check that with no translator installed, each LogLineFault text, CannotRead, the no-header error, the filter and every LogReadText branch produce byte-identical output to the old strings. The TooLong text should still show the value of MaxLogLineBytes / 1024, and the summary branch for unparsed lines should still fill badLines, firstBadLine and the fault text correctly. A second check can install a translator for the "MonitorLogReader" context and confirm that a translated fault text appears inside the LogReadText summary.